Today the paper, direction, grid and margin rules of the form check can only be run through the whole checkForm pass. That pass also wants a title and later font and line settings, and needs a reader variant. Callers that only edit page layout need those rules on their own. They should return the same error codes in the same order and report the page size the same way.

Right now checkForm runs everything in one body. It rejects an empty title with code 1. It then checks the paper size, direction, column and row limits against kMaxGrid, and the margins against the page width and height (codes 2 to 7). Only after that does it move on to the font rules (code 8) and beyond. The page size is written out only when the variant is not Designer and a pointer was given. I want the codes 2 to 7 block available by itself, taking a const FormInfo, so a caller can check a layout without a whole model or a title.

I'll lift that block into a function declared in the header. It returns the first broken rule or nothing, and it fills the page size whenever a pointer is passed and the paper and direction hold. checkForm keeps the title check, then calls the new function, passing its pointer only in non-Designer variants. That keeps its behaviour and error order. It also keeps the designer path from touching the page size. Moving the runtime test into the new function instead would force a variant argument where none is needed. Tests should cover several things:
- each of codes 2 to 7, checked in order.
- the page size being filled once paper and direction pass, even if a later grid or margin rule fails.
- checkForm still returning code 1 before any layout code.